The write-fault tests show that a table survives a single failing disk write. They do not show what happens when the writing process dies without warning: killed mid-write, with a cursor still open, or while holding the table exclusively. That is the common real failure, and today nothing tests it.

I want a test that kills a writer at random moments and then checks three things. The table still opens. Its verification passes, or a repair fixes what verification finds. Every write the writer reported as done is present, and the table matches some prefix of what the writer was doing.

The fixture already drives a fixed workload of appends, modifies and deletes through one cursor while the file layer fails its n-th write. Each step goes through `Run`. For Modify and Delete, `Run` checks with `ASSERT_TRUE`/`ASSERT_EQ` that the record can be found before it touches it. This covers an error path inside a process that stays alive and closes things properly. A process that vanishes is a different case. Nothing gets closed, nothing gets flushed at the end, and an exclusive cursor may be left behind. The header comment describes only the first case, so it needs to mention repair and the killed writer as well.

To kill a writer, it has to live in its own process. I'll run it through `testsupport::ChildProcess` with its own `TDataEngine` and session on the same folder. The parent learns what counts as committed through a pipe: the child writes its count of completed steps as an `int32`. Through a shared cursor, I report after each write. Through an exclusive cursor, I report only after `CloseCursor`, because work under exclusive mode probably isn't durable until the close. Reporting it earlier would promise more than the engine guarantees. The writer alternates the two modes in batches of eight, so both kinds of kill point get exercised.

`Run` cannot keep its gtest assertions. In the child, a failed `ASSERT` only returns from `Run`, records a failure that the parent never sees, and lets the writer carry on with a plan that has gone wrong. I'll replace those checks with a thrown `std::runtime_error` naming the code. How `ChildProcess` handles an exception escaping the callable still needs a look; ideally it becomes a nonzero exit. In the existing in-process test, a throw from `Run` still fails the test, since gtest catches exceptions from a test body, so a missing record remains a failure there.

The plan is random but comes from a seed, so the parent can replay it. Modifies and deletes pick only codes that are still live, so every step succeeds on an empty table, and the first step is always an append. `TWrite` holds a `const char*` name, so the strings live in a caller-owned vector. I attach the pointers only after the vector is filled, so no reallocation can leave one dangling.

Timing needs care. The parent reads counts until it has seen at least `killAfter`, sleeps a random number of microseconds up to 3000, and sends `SIGKILL`. It then drains the pipe, because reports written before the signal landed are still commitments. The parent closes its copy of the write end so that reads hit EOF. If the child finishes before the kill, the reads simply end. `Kill` on a child that has already exited must be harmless; I'll confirm that in `ChildProcess`.

After the kill, `Check` with verification only may fail. In that case I repair with `Check(table, false, …)`, verify again, and expect success, printing any lines that remain. A tally of repaired rounds is printed, like the existing test does. The data check cannot be exact equality with the committed prefix, because writes after the last report may have reached the disk. So I apply the plan up to `committed` and then extend one step at a time. The test passes if the stored contents equal the model at any point from `committed` onward. Eight seeded rounds of 48 steps, each on its own table, keep the run short and reproducible.